When the application runs unattended as a service, an exception still opens a modal message box whenever a QApplication exists. Nobody is there to close it, so the handler blocks for good. Unattended runs should log the error to the journal and carry on, with no box.

Today display() prints the text to stderr with a "Hollvan:" prefix. It skips the QMessageBox only when the core application is not a QApplication. That check catches a plain QCoreApplication, a QGuiApplication or a missing application instance, and nothing else. A headless server that still builds a QApplication, for example on the offscreen platform, falls through to the modal box and waits for ever for an Ok that never comes. The real question is whether anyone is present, and I want that answered in one place. So I rely on the shared isUnattended() and reportToStderr() helpers from Unattended.h, which ShowMsgDlg in the dialog code also uses now. That way the exception path and the message-dialog path agree on what counts as unattended and on how the journal line looks.

I keep the qobject_cast check alongside isUnattended(), because a process with no QApplication still cannot show a widget. A test should set up an unattended run and confirm two things: display() writes the text to stderr and returns without creating a box. It should also pin down that an attended GUI run still shows the box. I should check that reportToStderr produces the prefix the journal readers expect. That is probably the same one the old fprintf wrote.